The rendering tests repeat their own try/catch to learn which OSStatus a host library call failed with. Another test file already has a helper that does exactly this. Tests should share one way to turn a thrown host error into its status, so the pattern stops being copied.

Right now UnitRefusalsArriveWithTheirStatus wraps construction of a UnitRenderer in a try/catch. It catches AUHostError, returns failure.status(), and falls back to noErr. That is the only reason this file includes au_error.h. The component/property tests have a private statusOf in an anonymous namespace that does the same job with a std::function<void()>. I'll move statusOf into the shared auhosttest support, declaring it in the header next to seenBy and adding <functional> there. The definition goes in the support source, which is now the file that includes au_error.h.

With statusOf shared, the lambda here shrinks to a single call that constructs the renderer inside statusOf, and the au_error.h include can go. The other file also loses its local copy. The behaviour must stay the same: it catches only AUHostError and returns noErr when nothing throws. The existing expectations, InvalidPropertyValue when the slice size is one over kTestComponentCapacity and FormatNotSupported for three channels, should still pin this down.